Output formats are packed into a single 32-bit code: the kind and flags sit in the low bits, and colour count or JPEG quality sit in the high 16 bits. Every reader has to decode these bits by hand, which is opaque and easy to get wrong. Formats should have readable named fields instead, and the format listing should print the same lines as before.

Today PrintFormatList pulls `formats[i].code` and calls FormatCodeValue and FormatCodeKind. It compares the kind against kFormatJpeg. Then it reuses the same value as the JPEG quality, the PNG colour count, or 0 for full colour. Other files are replacing the code with an OutputFormat struct that carries kind, colors and jpeg settings, and the packing helpers are going away, so this function has to read the entry's `format` instead. I branch on IsJpeg(), print `jpeg.quality` for JPEG, and otherwise test `colors == 0` for full colour. The column widths and strings stay exactly as they are, so the output does not change.

One subtlety: a single field no longer does double duty. For JPEG, colors is 0 and quality lives in jpeg. So I must not print colors on the JPEG line. A test should pin the listing text for a PNG palette entry, the full-colour PNG entry and a JPEG quality entry.